The seam interface that binding and the sampling cycle call into has an unused, do-nothing RestoreMousePointer hook. Its other helper-style hooks are PascalCase, unlike the project's camelCase helpers. Drop the dead hook and rename the helpers so every override and caller agrees.

The base seam class gives empty defaults for every hook. KeepDriveInfoCurrent, FindWatchedRow and SetWatchedStatus are small helpers called by CounterBinding and SamplingCycle. RestoreMousePointer is called once, in BindCounters before the monitor timer is set up, and nothing overrides it: not the main controller's seams and not the test double. The call does nothing, so I'm removing the virtual and that call. In the same pass I'm renaming the three helpers to keepDriveInfoCurrent, findWatchedRow and setWatchedStatus, matching releaseCounters and carriesRemoteMarker, which are being renamed alongside. The form-event-style names such as ShowMainDialog, DoFullRefresh and DrawLeds keep their PascalCase. Renaming them would touch far more code.

Every override carries the override keyword, so an overlooked one fails to compile and can't silently fall back to the empty base. The main controller's seams and the test double both need updating, as do the callers in CounterBinding and SamplingCycle. Other subclasses should still be checked. Behaviour doesn't change: existing tests that record "status row text" calls should pass unchanged.